Reading PNG pictures always goes through Qt's image plugin. We want the picture reader to decode common PNG files itself, and the result must match Qt pixel for pixel. That includes files from libpng and from our own encoder at every compression level, and interlaced and 16-bit files.

Today PictureInput::DecodeQuietly builds a QuietCodecs guard and then calls m_reader->read() for every format, PNG included. A null image is then checked against the codec messages for "out of memory" and the other failure texts. I want PNG to go first to a decoder of our own that handles the common cases. That decoder returns an optional, so for anything it does not cover it can return nullopt and we fall back to Qt's reader. I gate it on m_format == "png" and give it Contents(), the raw bytes. If the decoder gives up on a file, nothing changes for that file. A null result from either path still goes through the same error checks afterwards. I do need to check that Contents() is cheap, and that the reader has not already used up the device.

The test should run ReadPictureFromBytes and compare its output with QImage::fromData, converted to the reader's format. It should cover sizes from 1x1 up to a 4097-pixel-wide strip, with and without alpha. The files should come from our encoder at stepped levels and from Qt's saver, in both 8-bit and RGBA64 form. That way each filter type, single and split IDATs, and the fallback cases are all exercised.